The payment-window benchmark compares the program against a floor that is not really a floor. Today the floor reads the page with two OR'd date ranges and a sort on the key, and it goes through our own connection layer, so it pays costs the page does not need. The window is also only timed on the records' first year, so opening it on a recent year, after many older rows, is never measured. I want the floor to be the least work the page needs, read straight through the engine, and a second measurement on the last year. Otherwise the comparison flatters the program and hides slowness in later years.

Right now the `janela` lambda takes only a size label. It fixes the clock to 15 June 2015 and opens `bareConnection`, which hands back a pointer to our own `qv::db::Connection`. Its floor runs `SELECT *` on PAGAMENTOS with the unpaid test and a disjunction over DataCobr and DataVenc ranges, followed by `ORDER BY Chave LIMIT kVisibleRows`. It runs at 1,000 and then at 100,000 records, always on 2015. Later in the same function, the insert jobs build their floors with `qv::db::Transaction` and, in the first of them, a prepared `qv::db::Statement` on another bare connection.

There are two problems. First, the floor runs through the wrapper, so any overhead there is counted on the floor side and narrows the apparent gap. The guest and map benchmarks are moving to `RawDb`, which goes through the engine's C API, and this file should do the same. Second, the floor's query is richer than what the page strictly needs. The OR across two indexes plus ORDER BY can force a sort or a merge, so the floor is not a lower bound. What the page minimally needs is its first rows of the year from the registration index, in that index's order. I'll write that with `INDEXED BY QV_PAGAMENTOS_REGISTRO`, a DataCobr half-open range from 1 January of the year to 1 January of the next, the unpaid test, and LIMIT, with no ORDER BY. Forcing the index keeps the engine from choosing a plan that sorts. Dropping the DataVenc branch deliberately makes the floor a little cheaper than the page. That is the point of a floor, as long as it is documented in the comment.

I'll give `janela` a year parameter, which sets both the fixed clock and the ini/fim bounds. The run label becomes the size plus the year, so the three results stay distinct. The calls become 1,000 records on 2015, 100,000 on 2015, and 100,000 on 2024. The 2024 case is the one that matters: the window opens after years of older rows, so a plan that walks the table or the key order from the start would show up there. One edge case is that the floor throws if it reads no rows. I need to check that `history(c, 1001, kRecords)` actually spreads unpaid records into 2024, or that case fails immediately. The `linhas <= 0` check still applies to the program side for each year, and the clock is still reset after each call.

Inside `janela` I can hold `RawDb` by value. After the window runs, `bare` is used through `->` in the insert jobs, so I'll make it a `std::unique_ptr<RawDb>` to keep those call sites unchanged. `RawDb` probably has no transaction or statement classes, so those floors become `BEGIN IMMEDIATE`, one parameterised `exec` per row, and `COMMIT`. IMMEDIATE takes the write lock up front, as a writing workstation would. Whether `exec` re-prepares on every call or caches the statement is worth a look, because re-preparing would make these floors slightly heavier than before.

`rawRows` has to accept a `RawDb&` instead of a dereferenced connection. I need to check its signature, and also check `paintFloor`, which receives rows and column heads as before.

The behaviour this floor assumes should be pinned down by a window test. Opened on 2024 with thousands of earlier rows, the window should list that year's rows in key order, including a row registered in 2023 and due in 2024, and leave out paid rows. It should use no sort and visit none of the earlier years' rows. The existing plan test should also reject both "SCAN PAGAMENTOS" and "SCAN TABLE PAGAMENTOS", since the engine's plan text can take either form.